Naming across the project is mixed. The plain state classes are called "...Dialog" while the Qt widgets carry Delphi-style "Tdlg..." names, and catalogue methods and records use lowercase or "t" prefixes. The names should say what each piece is, so readers can tell the model from the view.

Right now SiteOptionsDialog and CopySettingsDialog are widget-free state classes. The message test builds them directly against an Interaction and a Catalogue. Meanwhile the real QDialog subclasses are TdlgSiteOptions and TdlgCopySettings. Someone reading "Dialog" in a test would expect a window, and the Qt names look foreign. I'm renaming the state classes to SiteOptionsForm and CopySettingsForm, and handing the freed "Dialog" names to the QDialog views. That's better than just renaming the views to the "Dialog" names, because they would collide with the existing names. In the same pass, tsiterecord becomes SiteRecord, the catalogue methods move to CamelCase (AddSite, SaveCurrentSite, GenerateNewSiteName), loadrotationlist becomes LoadRotationList, and Seams in the view constructors becomes ViewContext.

This test file needs only its two construction sites updated. The local variable name `dialog` can stay. Behaviour doesn't change, so the existing message cases should pass as they are. The thing to check is that every reference builds. That means SiteEditor::CopySettings, the view headers and sources, and probably other tests and call sites I still need to look through.